The tag tests only check straight round trips from each sample source to each output format. Nothing verifies what the user-facing options do: a custom tag, writing no tags, or the `--no-cover` and `--folder-cover` choices of kestrune-cli. Nothing checks which album fields and cover a file joined from several sources ends up with, or whether real files tagged by other programs keep every picture and extra field. Any of these could silently regress. Tests are wanted that state the expected outcome for each case.

Today the file exercises tags through `TagRoundTripTest`, a parameterised suite over sources and outputs. Its name generator joins the source name and output name and strips anything that is not alphanumeric. That covers the default path well. It says nothing about the settings that change which tags and cover get written, so I want tests that pin each of those down. I am adding tests, not changing behaviour.

I start with the tag source. With `TagSource::kCustom`, title-as-file-name, a custom artist and a custom track number of 5, the output should carry exactly those texts. Of the nine the source could supply, the ones I leave unset (album, date, genre) should come out empty. The track total should be 0, because the source's total belonged to its own track number. Everything outside the nine should still come from the source: album artist, the MusicBrainz album id, the disc, and the cover. With `TagSource::kNone`, a FLAC output should have no readable tags and no cover.

For the cover options I drive the CLI in a child process rather than setting config fields. That way the flags themselves are tested as users type them, which is why I need `child_process.h`. Each case builds an `in` folder holding either the sample FLAC, which has a cover, or a plain WAV, which has none. Next to the source I put a small JPEG named `Cover.JPG`, in mixed letter case as a file manager might save it, plus a `folder.png` that sorts later. The cases are: the source's cover by default; none with `--no-cover`; no folder image unless asked for; the folder image when the source has none; the source's own cover winning over the folder image; and `--no-cover` overriding `--folder-cover`. If the folder lookup is case-sensitive or takes the wrong file, the byte comparison catches it.

For Convert to One I join a FLAC and an MP3. I give the MP3 a different album and album artist and strip its APIC frame, so the result shows whose fields won. The joined file should take album, album artist, date, genre, album id, disc 1 of 2 and the cover from the first part. Title, artist and track number should be empty, since they belong to no single part.

Last come real corpus files: M4A, AIFF, FLAC, WMA, Ogg and WAV, each converted to MP3, FLAC, M4A and Ogg. These need `KESTRUNE_REQUIRE_CORPUS`, and I copy each source into the test folder so the output is named after it. Every picture TagLib reads should arrive in order, except in M4A, whose cover list keeps no order of its own. There I sort both sides, which along with `std::find` is why `<algorithm>` comes in; `<memory>` seems unused here, so I drop it. FFmpeg shows fewer pictures for some formats, so I only require that it shows at least one and that each one it shows is byte-identical to a source picture. Every field beyond the nine must arrive as well. MP3 is treated as keeping one value per field, so several values there become one text joined with " / ". Disc number and total must match.

The corpus test names come from the part of the file name after its last underscore, prefixed with the test index so they stay unique, then sanitised the same way as the round-trip names.